Commands that now take an explicit context, such as the "Gerar mídia" command and the XML body builder, cannot be driven from the test fixture, because the test program folder has no context to give them. Each test needs its own context, living as long as its program folder.

The test fixture ProgramaDeTeste holds a temporary folder and the data module built on it, and nothing else. sbGerarEnvioClick and RetornaDadosXML_DataSet now take a Context&. The cancellation flag is moving off the global Cancelado onto a per-run Run object, so tests that set or cleared Cancelado in init no longer have a global to reset. Those tests need a Context to pass in. Building one ad hoc in each test would work, but the fixture already owns per-test state and is recreated in init, so it is the right owner. I forward-declare Context in the header, keep it in a unique_ptr, and expose contexto() as a reference.

I create the context in the constructor's initializer list, before the folder-validity check returns early. That way contexto() is never null, even when isValid() is false. Because it is declared after m_dm, it is destroyed before the module. That ordering probably matters if Context refers to dm state, but it still needs a look. Tests should show that each fresh fixture hands out a usable context, and that a body built with a cancelled Run comes back empty.